Adding or deleting an event on the current trace tells the window what changed only through loose flags in the command's result, and the window then refreshes its panels by hand. The same edit can therefore redraw differently, or more than once, depending on which path handled it. The event edits should report their change the way the other commands are meant to: one change notice from the session's trace document that the widgets redraw from. They should also look up the current trace the same guarded way as the rest of the code, so they never act on a slot that is not loaded.

AddEvent and DeleteEvent reach the trace through a local currentTrace helper. It indexes traceSet.slots by currentSlot with no guard of its own; its callers guard only against loadedCount being zero. It does not check that currentSlot is in range or that the slot is loaded. The analysis commands already had their own guarded currentSlot, and that lookup is moving onto the session's document, so I'll delete this file's helper. Both commands will take session.document.currentSlot() and bail out on null. Their trace then comes from slot->trace, and they apply the same loaded check as undo and analysis.

The larger need is the notification path. Today the commands set result.eventsChanged and selectEventRow, and the dialog interprets them. The window is moving to one subscription on the document whose callback redraws from a DocumentChange. So the flags go into result.change (events, selectEventRow), and the successful path returns through finishCommand(session, std::move(result)). That call presumably publishes the change once, which beats each caller poking the trace view and event list itself.

The early returns stay plain: no library function, no current slot, no events, a bad cursor, a refused long trace or a bad row all leave the document untouched and send no notice. In AddEvent a failed insert pops the undo snapshot and still goes through finishCommand with change.events false. I need to check that finishCommand sends nothing when no part of the change is set, or that case emits an empty notice. DeleteEvent's failure branch returns before finishCommand, so it is fine. The test should run each command through the window and confirm it produces exactly one notice. It should name events, and for a delete the selected row. It should also count the trace view's curve builds and the overview builds that follow, so a double redraw shows up.